The virtual calculator can only send what it was told to send at launch with --send, and it cannot send a backup at all. There is no way to act like a user pressing send on the calculator while it is running. Users testing a link program need to start a transfer on demand: every variable, a chosen set of names, or a memory backup, from standard input and at start. The transfer should wait until a program window has attached its ring. When that window says Goodbye, bytes should no longer go into a ring nobody reads.

Today EmulatorPeer::Start builds the SimCalculator straight from Settings.Calc. That means the --send and --screen choices in SimSettings reach the calculator only through whatever Calc already carries, and a backup option has nowhere to go. After start, the peer has no entry point for a transmission the calculator itself begins. The worse issue is in the ring link. PutByte writes whenever there is an Own ring, so a send the calculator starts with no program attached just fills a ring nobody reads. The same happens once a program has gone away.

I want one small helper in the anonymous namespace that copies Settings.Calc. It sets SendOnStart from Settings.Send and BackupOnStart from Settings.Backup, and uses Settings.Screen as ScreenFile only when it is non-empty. Start passes that to the calculator. For runtime sends I add SendVariables, where an empty list means every variable, and SendBackup. Each logs through Say and then calls QueueSend or QueueBackup on the calculator. The command-line side parses "send", "send all", "send NAME,..." and "backup" into these calls.

For sending to wait, RingLink::PutByte only puts a byte while HasPeer() is true. To keep that honest, the peer has to detach on Goodbye. So I record PeerOwner as the sender of the SendBuffer whose ring gets attached. On Goodbye I call AttachPeer(nullptr) only when the sender matches PeerOwner, so a Goodbye from some other window leaves the active ring alone. An empty sender never matches.

Tests should check four things:
- A queued send produces no bytes before any SendBuffer arrives and goes out once a ring is attached.
- A Goodbye from the owning window detaches the ring, and one from another window does not.
- An empty Screen keeps the default screen option.
- The command parsing splits names on commas and skips empty ones.